The simulated phone line cannot give a call a caller's name. A real modem line now passes the caller's name on to the line service, so scripted tests need a way to do the same. Scripts should be able to set a name containing spaces on the current call or on a chosen call.

SimulatedLine::execute reads a command and its arguments. The existing "callerid" command takes the first argument as the number and looks up the target call through pick with the selector and the label "call". I want a "callername" command that works the same way. The difference is that a name such as "Anna Nováková" has blanks, so the first argument alone is not enough. I join every word with single spaces. When a selector is present, I drop the last word before joining, on the assumption that the selector is always the trailing argument. That assumption is probably how the parser builds the selector, but I should confirm it.

One edge case is that joining on single spaces turns runs of blanks into one space. Another is that an empty name passes through unchanged. It also needs a check that LineService actually exposes setCallerName, since the modem line now calls it. Tests should cover a multi-word name with and without a selector, and confirm that the selector word never becomes part of the name.